When an .xvg file goes to standard output, it is read in two passes: one that checks it and one that writes it. Each pass currently scans the whole file again to find where its data sets begin and end, even though the first pass has already done that work. For large files this doubles the indexing cost for no gain. The writing pass should reuse the set layout found by the checking pass. It must still never write a field that was not checked, even if the file changes between the two passes.

Right now read_xvg calls index_sets on every call. That function walks the input, records each set's offset, preceding line, row count and end line in an XvgIndex held by the reading state, and checks the chosen columns of every data line with check_data_line as it goes. Because every chosen field has been checked by then, layout.numbers_checked is set to true and the writing loop skips the per-field checks. On the second pass over the same input, the whole indexing walk runs again.

I want the second pass to take the index from the first. The input object is what persists between passes, so I'll hang a std::unique_ptr<XvgIndex> called xvg_sets on Input. That means DataSet and XvgIndex have to leave the anonymous namespace and move to a shared header, and DataSet gets renamed to XvgSet there. The first pass indexes and then stores a copy. A later pass copies that into reading->index and skips index_sets. The catch is that skipping index_sets also skips the data-line checks, so the reused index can't claim the numbers are checked. numbers_checked becomes true only when this pass did the indexing itself. Otherwise the writer checks each field as it writes it. I'd rather keep that check than trust the file to be unchanged. check_unchanged refuses a changed file, but only at the end, after some output may already be written.

Someone should confirm that Input is freshly built for each file, so a stale index never carries over from another input. They should also confirm that the checking pass really runs first, before writing to standard output. For tests, I want output to standard output that is identical to a single-pass read. I also want a case where the file changes between the passes: a bad field must be reported rather than written, and check_unchanged must still fail.